When a TIFF with saved annotation marks is opened, the image library may draw it before anything has called into the annotation kit, for example while the open's dialogs are still up. That first draw can then come out without its marks. Marks carried in a TIFF should show from the very first time the image is drawn.

Today ZelvoraApp::InitInstance goes straight to recording the module path and loading recent files. The annotation kit is probably loaded lazily, on the first call into it. The trouble is that the kit draws marks whenever the image library draws an image, and a TIFF brings its marks along. During an open, the first draw of such an image can happen while the open's dialogs are up, before our code has touched the kit. If the kit is not loaded at that moment, that draw probably goes out without the marks. Hooking individual open paths to load the kit first would be fragile, because any new path that draws could miss it.

So I load the engine once, at the very top of InitInstance, with annotation::LoadAnnotationEngine. It goes ahead of everything else, so no open or draw can come before it. That means including the annotation kit header here. I still need to check that loading the engine early has no side effects that depend on state set later in InitInstance, and that a failed load is handled sensibly rather than blocking startup. A test should open an annotated TIFF as the very first action after startup and confirm the marks appear on the first draw, including when a dialog is shown during the open.